The file-type detection code keeps its own private helper for upper-casing text, duplicating case conversion that the platform text-encoding layer already provides. It should use the shared routine so case handling lives in one place, while MIME subtype names come out exactly as before.

Today `SubtypeName` trims a MIME type down to its subtype, drops endings such as "-compressed" and "+xml", and passes the result to a file-local `Upper`. That helper copies the `string_view` into a `std::string` and applies `std::toupper` to each byte through `std::ranges::transform`. It is a one-off duplicate of case conversion that belongs in the platform layer, and `std::toupper` also depends on the current locale. I am routing the call through `UpperCaseAnsi` from "platform/text_encoding.h" and deleting `Upper`. I am not keeping a local wrapper, because the point is to have a single implementation.

MIME subtypes are plain ASCII, so the output should not change. I still need to confirm two things: that `UpperCaseAnsi` accepts a `string_view` and returns a `std::string`, and that it leaves digits and punctuation such as '-' alone. I also need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file before dropping them. A test should pin the examples from the comment: "image/x-ms-bmp" gives "MS-BMP" and "application/x-7z-compressed" gives "7Z". It should also cover a "+xml" subtype.